When a saved engine image is refused, whether for a damaged header, a short read, a broken symbol store or a bad task list, the loader reports a status of its own, separate from the engine's general initialisation-failure status. The extension loader does the same when a library cannot be opened or installed, or when an image's extension list does not match. A mistake in an extension's string callbacks gets yet another special status. Callers then have to handle extra codes for what are plain start-up failures and plain illegal operations. These cases should report the engine's usual statuses, and the refusal reasons should stay as they are.

Today most refusals in the image loader go through `refuse(reason, ST_BAD_IMAGE, ...)`. That covers `check_header`, `read_areas` and `check_areas`, and in `load_engine_state` a failed read, a failed check or a failed `intern_fixed_names` all end in `reset_engine_state` and a return of `ST_BAD_IMAGE`. The extension code follows the same pattern. `load_extension`, `install_old_style`, `ext_load_folder` and `ext_check_image_list` return `ST_BAD_IMAGE` when a library will not open, has the wrong interface version, goes past the library limit or has no interface, when a path is too long, or when a listed name is unknown. `finish_call` returns `ST_BAD_BUILTIN` when a string is left pending.

None of these is really a separate kind of error. A bad image and a bad extension both mean the engine could not be brought up, and `ST_INIT_FAILED` already names that. A pending string at the end of a callback is the extension misusing the interface, which fits `ST_ILLEGAL`. With the two special codes gone from these paths, callers only see statuses they already handle. The special codes are probably meant to be retired. I will search the project for remaining uses of `ST_BAD_IMAGE` and `ST_BAD_BUILTIN`, including whatever maps statuses to messages, before deciding whether their definitions can go.

I will swap the status code and leave everything else alone. The text passed to `refuse` stays exactly as it is, so the `reason` output still tells "symbol store damaged" apart from "trailer missing" and the rest. The detail a user needs is kept, and only the category changes. I considered adding a finer set of load-failure codes instead, but the reason string already carries that detail, so more codes would just push the same problem onto callers again. One line, the "symbols unreadable" refusal, gets too long with the longer name, so I will wrap it like its neighbours.

Some statuses stay as they are. In `check_header`, a descriptor stack or data stack too small for the image still returns `ST_STACK_OVERFLOW` or `ST_DATA_OVERFLOW`, because those describe a real capacity limit. In the extension loader, a missing folder still returns 0, meaning no extensions. In `finish_call`, the path for too few values pushed is untouched, and the pushed values are still dropped before returning `ST_ILLEGAL`. In `load_engine_state`, the final return is hard-coded, so any failure from `read_areas`, `check_areas` or name interning becomes `ST_INIT_FAILED` after the reset, whatever `st` held. How `check_header`'s overflow statuses reach the caller depends on code just above that return, and I should confirm it still behaves as intended.

The extension tests need new expectations. The over-long folder path, for example 5000 characters of 'd', should give `ST_INIT_FAILED`. Both "pending" callback cases should give `ST_ILLEGAL`. Every mismatching image extension list, including the empty list, a wrong order, a missing entry and an extra entry, should give `ST_INIT_FAILED`. Any image-loading tests that compare against `ST_BAD_IMAGE` need the same update.

The tests should pin down three things. First, each kind of image corruption makes `load_engine_state` return `ST_INIT_FAILED` with its own unchanged reason string. Second, after such a failure the context is reset, not left half-loaded. Third, an undersized stack still reports the overflow status rather than the general one.